A simulated drive always reports the bench's configured USB vendor ID, product ID and serial, including after firmware has been downloaded and booted natively on USB. It should report the identity that firmware's USB page sets, falling back to the bench values for any field not set, so that attachment listings match a real drive.

Today the bench builds each attachment straight from the drive spec (spec.vendorId, spec.productId, spec.usbSerial), so a drive running downloaded firmware still looks like its loader. I want SimDrive to answer for its own USB identity. It starts from the spec values. Only when nativeUsb_ is set and the controller's firmware has a non-empty usbPage does it read the page: little-endian IDs at 0x64 and 0x66, and the serial string descriptor at 0xF2. A zero ID or an empty serial keeps the bench value. The character count is (length byte − 2)/2, capped at 20, and zero when the length byte is under 2. I take only the low byte of each UTF-16LE unit. The lookup takes mutex_ from a const method, so the mutex has to become mutable. Bench::attachments then calls this method.

A test should pin down the loader serial before boot and the downloaded vendor ID, product ID and serial after boot. It should also check that the serial goes back to the loader value after the vendor command 0x81, which probably leaves native USB mode.